Pressing Delete on the toolbar gives no chance to confirm, so one wrong click can throw away a document. When the host can ask the person, Delete should first ask whether to go ahead. A "no" must leave the document untouched and raise no error.

Today `Pulsa(ComandoBarra)` takes a command and returns either the reason it was refused or an empty string when the command ran. Nothing lets the host step in before a delete happens. The host interfaces are gaining invoice cancellation and receivable/payment cancellation (`CreaCancelacionFactura`, `CancelaCuentaPorCobrar`, `CancelaPagos`). That makes deletion more destructive, so asking first matters more. I want the toolbar to hold an optional `std::function<bool()>` that the host sets, instead of a fixed dialog. The toolbar stays free of UI and tests can inject a yes or a no.

Edge cases. If no function is set, Delete runs as before without asking. If the answer is no, `Pulsa` should return empty: the person chose this, it is not a refusal, so nothing is raised. The file probably also needs `<functional>` included. The body of `Pulsa` has to call the function before any cancellation work. Tests should cover three cases: no callback set, so delete proceeds; callback says no, so empty result and no host calls; callback says yes, so deletion goes ahead.